When HTML-like text mixes font sizes on one line (for example "x<f Arial 30>Big</f>"), the smaller run is drawn at the top of the tall line instead of resting on its bottom. Runs of different sizes should share a common bottom so mixed-size text lines up.

Drawing text with CUIRender::DrawHtmlText probably places each run at the line's top y regardless of its own font height. The line height comes from the tallest run, which Measure already reports, so a short run ends up hanging from the top with empty space below it. To fix this I need to know the line's height before drawing any run on it. Then I offset each run by the line height minus that run's own height, so its bottom sits on the line's bottom. The simpler choice is bottom alignment rather than a real baseline taken from font ascents. It matches what the test asks for, though descenders may still differ slightly between fonts. Wrapped lines and links on offset runs probably need the same offset, and that still needs checking.

The test pins down three things with "x<f Arial 30>Big</f>" in RECT{10, 10, 290, 110}. First, the measured line is more than four pixels taller than LineHeight(). Second, the rows above bottom minus small in the x column have no ink, while the last small rows do. Third, the tall run still draws ink near the top to the right of the x.